When a label prints from a classic layout, the layout's data statement comes straight from the plant's data and runs as an ordinary query on the shared connection. Nothing stops it from carrying a second statement, writing through a routine, or running forever and hanging the station. Such text should fail the label with a clear message, print nothing and change nothing. The rendering path must run it alone, read-only, and bounded by the station's layout SQL timeout, the same way the ZPL printing path will.

Today `renderizar` builds a plain `db::Query` on the alias and feeds it `sqlDados`, which is either the label's fixed SQL or the layout's SQL. It then binds the classic parameters through `ParametrosClassico(...).VerificarVincular`, reads the layout fields, executes, and walks the rows. The statement is free text. If it holds a trailing `DELETE`, calls something like `nextval`, or recurses without end, it runs with the session's full rights and no bound of its own. The existing comment only worries that a statement run while rows are still pending drops them on PostgreSQL.

I'll run it through `db::ConsultaSomenteLeitura`, fed with `ComandoDadosLayout(sqlDados, layout.id)` so the single-statement check can name the layout in its message. The bound comes from `db::Timeouts::current().layoutSqlMs`. The ZPL path in TParametrosEtiqueta is switching to the same wrapper, so both paths share one set of rules instead of each patching a `Query`. The parameter list is computed first, independent of the query. The fields are still read before the data statement opens, because that statement's unit of work is read-only and should not have another statement run inside it while it is open. After that I bind on `dados.query()`, execute, iterate with `proxima()`, read `query().record()`, and call `encerrar()` where `clear()` used to be.

Edge cases worth pinning down, mirrored by the ZPL tests:
- A single statement with a final semicolon and a comment still prints.
- Two statements, including one hidden behind a comment, fail with the "contém mais de um comando" message.
- A PostgreSQL escape that fools the scanner is still refused by the server.
- A routine that writes is refused and leaves the sequence untouched.
- A recursive CTE is interrupted at the configured timeout.

In every failing case nothing should print and the plant's tables should stay unchanged. The rendering path probably deserves similar coverage.